Releasing a dynamic link handle can fail with an offset-not-served error when several online changes complete in quick succession during the release. That leaks the handle's reference in the current symbol table. The release should follow the reference through however many table replacements occur, and never give up on it.

ReleaseHandle skips static handles. For dynamic ones it acquires the current symbol data, calls ReleaseHandleIn and drops the data. If the result is kReplaced, the table was superseded between acquiring it and releasing the handle, so it tries again on the newer table. Right now that retry is capped at four attempts. After that it returns LnkErr::OffsetNotServed, even though the reference still sits in the newest table and nobody will ever release it. The cap is arbitrary. A caller that loses the race four times ends up with a spurious error and a leaked count.

I want to loop without limit instead of raising the cap. Each kReplaced means one more online change has actually finished, so the loop can't spin without progress. It only runs as many rounds as there were replacements. The loop still ends when AcquireSymbolData returns null (SymbolNoRecord) or ReleaseHandleIn returns anything other than kReplaced. With no exit after the loop, the trailing OffsetNotServed return goes away. I'll update the comment to say why the unbounded loop terminates. A test should force more than four consecutive replacements during a release and check that the handle is released in the final table with the real error code. It should also check that static handles still return 0 immediately.